Choosing "Quit application" from the status menu does not reliably end the app cleanly. On panels with an X (XEmbed) tray, such as trayer or polybar, and on desktops with no tray at all, the process should exit normally with code 0. That should hold even when the menu is still open as the choice arrives. A crash or non-zero code on quit looks like a failure to the user's session and to anything that watches the process. We want this pinned for each of these tray kinds, driven the way a user would drive it, with panels started from a home of their own.

The desktop tests in this file cover a status-notifier watcher, item registration and a launch that meets a name already taken on the bus. Nothing yet follows a quit all the way to the process's exit status. The tray object is parented to QCoreApplication::instance(), so it probably only goes when the application object is torn down. By then the QSystemTrayIcon used for XEmbed and the menus hang off an application that is already half gone. Deferred deletions left by the last event may also be pending, with no event loop left to run them. My guess is that this is where the bad exit comes from. It fits the symptom showing up on X trays and with no tray, and not only on the status-notifier path.

The fix I want is for the tray to go explicitly while the application still stands. A close() on TrayItem deletes the instance and then flushes QEvent::DeferredDelete with sendPostedEvents. Plain parent ownership cannot do that, and deleteLater() would need the event loop that has already stopped. The tray destructor also has to deal with a menu that is still open. On Wayland the menu is served by a separate process, and that process may be the one delivering the Quit choice, so the destructor kills it and waits briefly. I still need to find the quit path and call close() there, before the application object is destroyed.

The test runs three cases in a loop under SCOPED_TRACE: trayer with its edge and alignment arguments, polybar with a config written into the TempHome, and no panel at all. Each case gets its own PrivateBus and environment. A missing panel binary fails the test rather than skipping it, with a message pointing at TEST_PACKAGES. Otherwise the coverage would quietly shrink on a machine without the tools. That is why the file needs QStandardPaths for findExecutable.

For the X trays, the test waits for the icon to be docked by title through xdesktop::findEmbedded, then clicks its centre. It then waits for a window of that title taller than 100 pixels, the open menu, and keeps a grab of it for inspection. Without a tray, it waits instead for the application's own "No system tray is available" output. Either way the menu is still open, where there is one, when Quit arrives. That is the harder case, because the choice lands while the menu machinery is alive.

I pick Quit through the menu the application serves on the bus, not with a pointer click. A panel may stack itself over the menu's last row, which would make a real click unreliable. The test asks the bus for the owner of platform::BundleIdentifier, which probably comes from Preferences.h, so that header and QDBusConnectionInterface are needed. It reads the layout at /MenuBar, finds "Quit application" and clicks its id.

The test then pins three things: the process finishes within ten seconds, the exit status is NormalExit (dumping the output if not), and the exit code is 0. Cleanup has to survive failures. A stuck app is killed, and the panel is killed and waited on every time, so one bad case does not leak a tray into the next. For the no-tray case the QProcess was never started, and killing it does nothing.